When screen or normalized gaze positions need the face image's width and the configured image cannot be read (for example, the file does not exist), the user should get a clear configuration error. It should say what needs the width and pass on the file problem. A missing image setting should still be reported as "no image is set".

Right now readGazeGeometry, when no shown image is passed in, gets the width from configuredImageWidth and catches only ConfigError. It then rebuilds the message as "needs the face image's width in pixels, and " followed by either "no image is set" or the caught text. A failure to read the file probably surfaces as a FileError instead, which this catch never sees, so it escapes unwrapped. Even when the text does get through, it reads oddly after "and". I'd rather handle the two cases apart. First I read the image setting with settingText, and if it is empty I throw the "no image is set (image in [settings])" error at once. Otherwise I call readImageSize on the path myself, catch FileError, and wrap it as a ConfigError of the form "named needs the face image's width in pixels: " followed by the file's message.

The later check on widthPx, which must be positive and finite, stays as it is. Whether configuredImageWidth still has other callers needs a look. Tests should pin down the empty-image message for normalized-yup and the "does not exist" text naming no-such-face.png for screen. They should also check that an unreadable image with plain image coordinates only leaves the image unset.